Loading raw binary PPM/PGM files with a maxval of 255 is slower than it needs to be. Every sample goes through a lookup table, even though at maxval 255 the table maps each value to itself. Large 8-bit pictures are by far the most common case, so the cost shows up on exactly the files people open most. These files should decode with a straight copy when no scaling is needed. The result must stay byte-for-byte identical, and files with other maxvals must keep scaling correctly. The picture the loader produces should also match what the other decoders produce.

Right now the row assembler's Take always indexes a scale table. ReadRaw builds that table from maxValue and passes scale.data() for every span it reads. In the three-channel case the inner loop is a per-byte lookup into the output row. In the grey case each sample is looked up once and written to all three channels. When maxValue is 255 the table is the identity, so all that work changes nothing. For wide three-channel rows, a bulk copy can do the same job much faster.

I'll make a null scale pointer mean "maxval 255, take the samples as they are." ReadRaw will pass nullptr when maxValue == 255, and the table otherwise. Inside Take, the three-channel path will std::memcpy the min(n - used, rowBytes - Offset) bytes. That needs <cstring>. The grey path still has to spread one sample over three bytes, so there I'll only pick data[used + i] directly instead of the table entry. A second overload or a template flag would also work, but that would duplicate the row and offset bookkeeping. A single nullable pointer keeps one code path and documents itself in the comment. I'll update the comment on Take to describe the new null case. The chunking that stops when the picture is full stays as it is.

Separately, Load will allocate through NewDecoderBitmap instead of NewBitmap24. The intent is probably to share the format the other decoders use. I still need to check that it gives the same 3-bytes-per-pixel row layout Take writes into, and that a null image still means out of memory. A test should decode P6 and P5 files at maxval 255 and at some other maxval, including data split across several spans in the middle of a row. It should then compare the pixels against a reference decode.